The sync probe command (sync DB SOURCE_ROOT) walks the whole folder into memory first and only afterwards compares the collected list with the index. That does not match how the library now scans a folder source, where the walk passes files on as it goes and the index compares them meanwhile. The probe should sync the same way a real scan does, so that it exercises the same path. Its report should come from what the sync itself counted: files walked, added, reset, deleted, and rows written.

Today the command calls scanSource, which fills walk.files. It then runs one index job that remembers mount points, takes fileStamps of the whole list, calls syncFiles with the list and the walk's gaps, and replaces the folder rows. The report takes added, changed and missing from the stamps. When the gaps show unlisted folders or a vanished root, it prints "(partial walk)" in place of the missing count. The header comment says as much: the rows are counted before they are written. The library scan no longer works that way for folder sources. It creates a FileStream, starts syncFiles on that stream, and runs streamSource into it. A probe that keeps the old batch path would be testing code the app no longer runs for folders.

So I want the probe to follow the library's shape. I make a FileStream and start ix.syncFiles(stream, source.id) through index.run, which returns a QFuture<Index::SyncCounts>. Then I call streamSource on the stream and wait for the counts. Mount points and folder rows are still written afterwards, in a second index job, with walk.folders and walk.gaps. Capturing the stream by reference is fine because waitFor blocks before it goes out of scope. I am assuming the stream closes when streamSource returns, but the library wraps it in a StreamEnding, so I need to check that ending is right without that wrapper.

The report now reads counts.files, added, reset and deleted, plus counts.written() for rows written. The special "(partial walk)" text goes away, which assumes the streaming sync already refuses deletions below gaps. The new reference test, which compares against a per-path lookup sync with gaps, is the place to confirm that. The lines for unreadable folders and a vanished root stay as they are. The header comment drops the claim about counting before writing.